The silence test for the tone control covers signed zeros in many patterns and a tail that decays through the float subnormals, but not a constant float subnormal. A steady tiny value is what a filter upstream produces when it settles at its fixed point and is fed back, and it is realistic input. On it the treble highpass's feed-forward part cancels, so its state decays as it does on silence. We need the test to prove that such input also keeps the plain computation's bits on every path and never takes one of the x87's slow paths.

The test drives blocks of "silence" from `SilentInput`, whose kind comes from the `Zeros` enum. There are seven kinds today: +0, −0, random signs, one sign per channel, alternating, runs, and `SubnormalTail`. The x87's sticky flags record any slow path: denormal-operand when an operation reads a subnormal, and underflow when a store falls below the normal floats. This makes the check independent of microcode speed. What is missing is an input that holds steady at a float subnormal. For a highpass, a constant input makes the feed-forward difference zero, so the state decays exactly as on silence. That decay passes through the subnormal range, and the input itself is subnormal, so this is a separate path into the slow cases that none of the existing kinds reach.

I'll add a `Constant` kind and raise `kZerosKinds` to eight. Each channel gets its own value: 0x1p-147f on channel 0 and -0x5p-149f otherwise. That gives different magnitudes and opposite signs across channels, like the existing per-channel kinds. A constant that never changes would test one decay only once. So I'll flip the sign every 20000 samples, using k / 20000 % 2. Each flip is a step that kicks a decayed state back into range and makes it decay again, which exercises the whole descent repeatedly instead of just the settled tail. I'll use a plain expression from k for this rather than stateful countdowns like the runs kind uses, because the pattern is deterministic and needs no per-channel state.

Selection is the other thing to fix. Today the kind is `run % kZerosKinds`, inside loops over four layouts and both values of `accumulate`, which makes eight settings per run. With eight kinds, a plain modulo would probably pin each kind to the same setting every time, depending on how `run` advances, so some layout and accumulate combinations would never meet some kinds. Using `(run + run / 8) % kZerosKinds` shifts the kinds by one for each group of eight, so every setting eventually sees every kind. I need to check how `run` is incremented to confirm that the offset rotates as intended.

The header comments at the top of the file and above the enum should name the new kind and explain why it matters. What the test must pin down is unchanged: bit-identical output against the plain computation on every path down to the states' fixed points, and no denormal-operand or underflow flags on any block. That now has to hold for the constant-subnormal input too, including right after each sign step.